The catalogue screens (developer, browser, AI hub) explain only what they skip because it holds a credential. Places the clean would refuse, such as paths on the user's ignore list, disappear from the listing without a word, so users wonder where they went. The note under each header should name these too, with the reason, and stay short even when many are refused.

Today keptWholeText takes only the kept-whole list. It returns empty when that list is empty, and otherwise returns one sentence starting "Not offered, never removed whole: ", with the entries joined by "; " and a closing period. The scans now also collect refused places with their reasons, for example the browser scan fills the refused list of its scan output. I'll add that list as a second parameter and build up to two sentences joined by a space, so either one can appear alone and an empty result still hides the note. A whole ignored tree can refuse dozens of places, so joining all of them would swamp the header. Instead I name the first three and add " and N other(s)" through Formatters::counted, so the singular and plural forms come out right.

The developer, browser and AI hub views each need to pass refusedPlaces() from their view model. The test should cover these cases: both lists empty, each list alone, both together, exactly three refused with no count added, four giving "and 1 other", and forty giving "and 37 others".